The flood bench measures key responsiveness only while text is being poured into the client. Once the pour ends, a slow client can still be busy for a long time working through its backlog, and during that time nobody presses a key. The report therefore misses the stretch where a lagging client is probably least responsive. I want the bench to keep probing key latency at the same pace while a client is still catching up, up to a small bounded number of extra presses. The key figure in the report should say how many presses fell into that after-pour period.

At present `runClient` pours for `durationMs`, then calls `waitFor` with a predicate. That predicate only reads the log and returns once the end marker for this client shows up or the process stops running, with a cap of `durationMs + kDrainLimitMs`. Key probes are sent only during the pour, `kProbesPerRate` of them. A client that is far behind spends the whole drain phase unprobed, so its `keyMs` describes only the part where it was still keeping up. The drain wait already polls every 10 ms, so the simplest fit is to fire probes from inside that predicate rather than adding a separate loop or thread.

I space the extra probes with the same gap the pour uses, `durationMs / (kProbesPerRate + 1)` converted to nanoseconds. The first one comes one gap after the nominal end of the pour, and each later one comes one gap after the previous probe actually finished. I cap them at a new `kBacklogProbes`, so a hung client cannot turn the drain into an endless key storm. They are sent only if `reached` is true, which probably means the client became ready at all. Probe ids start at `warmUp + 50`, which keeps them apart from the pour probes, assuming those stay below that offset; that needs a check. Each press goes into `pressed` just as the ordinary probes do, so the existing arrival matching and lost-probe counting pick it up. A failed `typeProbe` still uses up a slot in the count, which bounds the number of attempts. The marker check runs first, so once the client has drained, no further probe is sent.

`ClientFigures` gains `probesInBacklog`, and `keyFigure` notes how many of the presses fell into the backlog. A test should check that a client which drains quickly gets no backlog probes. It should also check that a client which stays behind gets at most four, and that their arrivals or losses show up in the counts.